Handling a device-removal notice spreads the writer's internals into the app core. The core has to know whether the writer goes through the access library, probe it, close it and mark it disconnected. The port should decide by itself whether the writer is gone, so the core only reacts.

Today OnDeviceRemoval branches on usesAccessLibrary. On the library path it asks accessLibraryStillOpens and, if the library no longer finds a writer, calls closeAccessLibrary. Otherwise it checks IsWriterDeviceName and calls CloseWriter. Both paths then call markDisconnected before updating the status and disabling the panel. So the port interface carries four small primitives whose correct order only the core knows. Every implementation, including the scripted test writer, has to mirror that protocol.

I'd fold all of it into one call on the port. It takes the notified device name and returns true only when the writer is closed and no longer connected. The core then just returns false, or refreshes the view. I prefer this to keeping the primitives behind a helper, because the close and disconnect steps belong with the transport state.

The real port implementation has to take over the library probe, the name check and the close. The ScriptedWriter replaces its library flag with one script flag. IsWriterDeviceName no longer lowercases before searching for kWriterClassGuidText. I need to check whether the names that reach it, or the constant's case, still match.

Tests should pin these points:
- A false answer leaves the writer connected and the panel untouched.
- A true answer marks it disconnected and refreshes the view.
- The notified name is passed through unchanged.